In arena fights, the gladiator the player faces is always built from the creature type's stock NPC database entry. The arena master generates an opponent for each fight, but that opponent never appears in the battle. The fight should use the generated opponent, so that what the master promises is what the player actually fights.

Right now spawnCreature looks up the CreatureType. If its entityId is non-zero, it builds the Character from getNpcDatabase().createNpc(ct.entityId), and any std::exception from that is caught. So a gladiator creature type always gets the generic database NPC. The arena's generated opponent is ignored. The arena logic lives in Arena, which Game::startUp now installs so that it settles fights once their battle ends. Arena also holds the opponent it generated, reachable through Arena::generatedOpponent().

I'll special-case the spot where the Character is made. When ct.entityId equals kGladiatorEntity and Arena::generatedOpponent() returns something, I copy that Character into made instead of asking the database. Every other case, including a gladiator spawned with no arena fight pending, falls back to the existing code. Doing it here keeps the battle code from needing any other arena knowledge, and the rest of spawnCreature's setup runs as before.

A test should pin down two things. First, a gladiator spawned during an arena fight carries the generated opponent's stats. Second, a gladiator spawned with no generated opponent still comes from the database. It's probably worth checking whether a second gladiator in the same battle should receive the same copy, and whether the arena clears the opponent once the battle ends.